When a measurement table is saved to a file, it loses any mark on points the user left out of the fit. Reopening the file puts every point back in, so the fit changes without the user noticing. Saved files should record which points are excluded and restore that on reading. Files where every point is in the fit should keep today's plain two-column form.

Right now ReadTableText accepts at most two cells per line. It rejects anything more with "Zeile %1 hat %2 Spalten; erwartet werden zwei: T in °C und k", and it always builds rows with excluded set to false. WriteTableText writes only temperature and rate. So a point's excluded state cannot survive a save and load. I'll add an optional third column headed "Im Fit" that holds "ja" or "nein". The writer emits it only when at least one row is excluded, so ordinary files look as they do now. The reader allows up to three cells, treats a missing third cell as "ja", and throws on any other value, naming the line and column 3. I'm choosing strict German words over a loose boolean parse because the header and the other messages are already German, and a typo should not quietly drop a point.

The header comment in this file needs the new format and both new messages. I believe `ardelvik-cli fit` refuses files that contain "nein", but that still needs a check. Tests should cover several cases. A round trip must keep exclusions. A file with no excluded points must stay two-column. A bad third cell must give the column-3 message. Four cells must give the new column-count message. A header line with three cells must still be skipped.